In the default Chinese format settings, the short day names are the same as the long ones ("星期日".."星期六"). Code that wants a compact weekday, such as an abbreviated date format, gets the full form. Short day names should be the usual abbreviated "周日".."周六", with the long names unchanged.

Right now RestoreDefaultFormatSettings fills ShortDayNames with "星期日".."星期六" and then copies it into LongDayNames, so the short and long weekday arrays are identical. That defeats the purpose of having two arrays. In Chinese the natural abbreviation is the "周" form. The month names are a different case: "一月".."十二月" really has no shorter form, so keeping LongMonthNames = ShortMonthNames is fine and stays as it is.

I'll give ShortDayNames the "周日".."周六" values and assign LongDayNames its own literal list with the current "星期" strings. I can no longer derive one array from the other. Both arrays keep Sunday first. The declaration comment for ShortDayNames in the header has to say "周日".."周六" as well. Any formatting code or test that expects "星期" from a short-day format probably needs a look. A test should call RestoreDefaultFormatSettings and check index 0 and index 6 of both arrays, and check that the two arrays differ.